The content tool's word pack picks its speakers for English and Chinese voices without any say from the caller, while the other speaking commands should follow a chosen table of who speaks each language. The word pack should speak with the same configurable speakers as everything else.

Today BuildWordPack takes only the book files, data dir, cache dir and template. Its helpers speakWords and buildSentenceFile call SpeakChanged with just a language code, so which voice is used is decided somewhere below, with no way to choose per run. The command-line front end is gaining a speakers table, read lazily from content/voices/speakers.conf or from a file given with --speakers before the command. SpeakAll and SpeakChanged will then take that table. So the word pack has to receive it as well. I am making a const Speakers reference the first parameter, matching where it sits in SpeakAll and SpeakChanged. I pass it down explicitly rather than using a global, because the table is read once by the command and handed on. The header therefore needs Speakers.h.

Every caller of BuildWordPack has to pass the table, starting with the words command. Other callers may exist and still need checking. The cached sentence voices are still keyed only on text, so changing the speaker probably won't refresh them. That is worth a look. A test should pin down that both the word voices and the sentence voices come from the configured speaker for "en" and "cmn".